Saving a product card, or a product's reservations, from the products screen takes more round trips to the database than it should. The save writes and then commits. After the dialog closes, the screen reads its list and the SKU's rows again in exchanges of their own. On a slow link the user waits for each one. The re-read the screen needs should come back with the save's commit, so that a click on Save costs the write and the commit and nothing more. Afterwards the screen must still show exactly what the rows now hold.

Today `btnEditClick` calls `EditProduct` and then moves the list to the SKU, which reopens the screen's datasets. `btnReservationsClick` calls `EditReservations` and then `PublishedRefresh`. Inside the dialogs, `products::saveCard` already works in two exchanges: the writes with their check, then the commit. `reservations::save` commits the log and stock statements with an empty list of reads. So whatever the screen reads afterwards goes out separately, after the commit has come back.

The commit can already carry reads, since `t.commit` takes a list of selects next to the writes. I want the screen to hand the opening statements of the datasets it refreshes down through `EditProduct` and `EditReservations`, and on into the save functions. For the card these are the mini-product list, the SKU rows and the pictures. For reservations only the SKU rows are needed. The results then arrive in the same exchange as the commit, and the datasets take them instead of querying.

That alone is not enough. Results held with `Until::EventLoop` are dropped once control returns to the event loop. The dialog runs modally, so the commit's results would probably be gone before the screen reopens anything. So the screen keeps a scope alive for the whole action, a counter on the connection's batches. While that scope lives, event-loop results go into a separate store and are not scheduled for dropping. The store is cleared when the last scope ends, so rows from this action can never answer a later read. `takeHeld` has to look in that store as well. `Prefetched` should skip any statement already held, or the refresh would send it again anyway.

I could instead prefetch the datasets as one batch after the dialog closes. That still costs a third exchange, and the commit is the natural place to carry the reads.

One path stays as it is. When the reservation log has to be committed first, the stock is committed separately and `thenRead` is not passed there. In that case the screen falls back to ordinary reads. A save that fails, or changes nothing, simply leaves the held results unused, and they are cleared when the scope ends.

The test is data-driven over the product card and reservations. It opens the admin screen and notes the focused SKU. For the card, it drives the dialog by setting the product name in the grid. For reservations, it clicks `btnStockEdit` and then the first difference-plus tool button, which is why `QToolButton` needs including. Just before clicking the save button, it records the connection's exchange count and starts collecting every statement sent. It then asserts four things. No message was shown. Exactly two exchanges happened from that click to the end of the screen's handler, and if not, the collected SQL goes into the failure text. The stock summed over the screen's SKU rows equals the stock before plus one for a reservation, and equals what the database now sums. For the card, the shown name is the saved name, and every row of the SKU holds it.